Pressing Esc inside a text box must do nothing. The multi-line report box used to close its panel on Esc, and no test guards against that coming back. Esc should neither close the form, switch between the split and join panels, nor open a message box, whichever text box has focus, on either panel. While I'm in this test file, the font test is one long test doing two jobs: checking the message font and checking a DPI change. A failure there should point at the right cause. The process harness also keeps a message-box counting helper that nothing calls any more.

The existing key test already proves that Enter and Esc do nothing while the buttons have focus, and that Space presses the focused button. It never puts focus in a text box. That gap is where the report box slipped through. A multi-line edit control handles Esc differently from a single-line one, and probably hands it on to its parent as a cancel. So the buttons passing tells me nothing about the report box, and an edit inside one panel can quietly close that panel without touching the form.

I'll extend that test rather than write a new one, because the fixture, the Key helper and the boxes record of message boxes are already in place there. I loop over the split panel's boxes, IDC_txtSrcFile, IDC_txtMinSize and IDC_txtDstFileName, focus each one and press Esc. Then I switch to the join panel and do the same for IDC_txtVokFile, IDC_txtSaveDir and IDC_txtChkCRC. I put the menu switch inside the same loop as a 0 entry that calls Menu(IDM_mnuKetsugou). That keeps the order explicit, and every later box sits on the join panel.

Afterwards two things must hold. The form is still in join mode, which means no Esc bounced it back or closed the panel. No message box was raised. Then I switch back with IDM_mnuBunkatsu, so the Space-on-IDC_cmdRun part that follows still runs in split mode as before. Pressing Esc in the report box, probably IDC_txtChkCRC since it is the last box on the join panel, is the case that matters most, and it is pressed last. So a stray cancel there would still show up in the join-mode check.

The font test currently checks the message font, subclasses every child, fakes a WM_DPICHANGED at the current DPI, and then checks the font again. I'll split it in two. One test asserts that IDC_txtSrcFile, IDC_Label8_2, IDC_cmdRun and IDC_chkVokFile use the face and height of lfMessageFont for the window's DPI. The other covers only the DPI change: no control receives a message while its font is a deleted object, the old font really is deleted, and a control that wasn't sampled, IDC_cmdEnd, ends up with a live font.

WatchFont can query WM_GETFONT unconditionally and filter on the message afterwards. Installing and removing the subclass straight from EnumChildWindows with a capture-free lambda saves collecting the handles into a vector. One edge to keep in mind is that the enumeration stops if SetWindowSubclass returns FALSE, which would hide a control from the check. I accept that, since subclassing a live child of our own window should not fail. heldDeletedFont is global and only this test fills it, so it needs no clearing.

In the process harness, MessageBoxCount and its CountWindow callback have no callers left, so I'll drop both and keep NoMessageBox and FindTopLevel. I should still search the project to confirm nothing else uses them before removing them.